The polling driver only runs from a console today: it builds its own stderr logger and clock, and only Unix-style stop signals can end it. It should also be able to run as a Windows service. There, the operator log goes to the event log and the service control handler stops the loop.

Right now runPolling(options, signals) creates a SystemClock and a LogOperator writing to stderr. It starts the status publisher and driver, then wraps the driver in a DriverLoop. It registers loop.requestStop with signals.onStop, runs the loop, and clears the hook after run returns. Everything is local, so a Windows service cannot supply its own event-log operator or stop the loop from its control thread. I'll split the body out into an overload that takes the Operator, the Clock and a LoopAttach callback. That callback gets called with the loop once it is built and with nullptr after run returns. The old signature becomes a thin wrapper that forwards attach to signals.onStop, so console behaviour stays as it is.

I prefer a callback to handing in StopSignals because the service may want to post operator actions as well as stop the loop. The nullptr call is what lets the caller drop its pointer before the loop is destroyed. A test should pin down that attach sees the loop and then nullptr exactly once each, and that requestStop through the attached pointer ends run cleanly.